The probe simulator always reads whatever the client writes straight away. A real probe can hold the line instead, by holding CTS or by sending XOFF. Because the simulator never does this, we cannot test how the ASCII sender and the protocol status window behave when writes back up. That includes not reporting completion too early and telling the user the probe is holding the line. The simulator should be able to stop reading until it is told to resume, while its replies still go out. It should also be able to delay reading input that arrives after the line has been quiet. The simulator's own tests should prove that both behaviours work.

At the moment the service thread drains the pseudo-terminal as soon as input arrives. It parses commands and records every byte with its time in the received log. There is nothing that makes input back up. The simulator is therefore getting a stopReading/resumeReading pair and a read stall setting. The stall leaves input unread for a set time when it follows a quiet spell of kReadStallQuiet. While reading is stopped, replies must still go out, so the thread cannot just block. It has to keep polling the master for writing and stop polling it for reading. A toggle from the test thread needs to wake the service thread so it looks at its settings again. So the existing quit byte on the wake pipe becomes one of two reasons, either quit or look.

In this file I add the tests for these behaviours. For stopping, I send "FR\n" while reading is stopped. The received log must stay empty over a short wait, and no FR command may be counted. After resumeReading the firmware reply has to arrive and all three bytes have to show up. To wait for bytes I need a small polling helper that gives up at a deadline. It returns the count rather than asserting, so the test can check both "still zero" and "reached three".

For the stall, I need a value well above scheduling noise, so I set 400ms. The first "SN\n" comes after a quiet line, so its command timestamp must be at least the stall after the send time. I then clear the log and send again right away. That input is no longer after a quiet spell, so the command must be read in under the stall. This shows the stall only re-arms after quiet input and does not slow down ongoing traffic. The timestamps come from the command log, not from when the reply arrives.